Today, when a model cannot compute a curve it is asked for, the command finishes quietly with no output. This covers critical curves, isopleths and ternary diagrams on the base fluid model, and an isopleth requested of a pure fluid. Users cannot tell "nothing to compute" apart from success. Each such request should instead print a diagnostic naming the model and what it does not compute, and count as a failure of the command.

In FluidPhase the curve hooks (calculateTheCriticalCurve, calculateTheIsopleth2, calculateTheIsopleth3, calculateTheLiquidLiquidIsopleth3, calculateTheTernaryDiagram) are empty virtuals, so any model that does not override them just returns. In doCommand the isopleth branch only calls calculateTheIsopleth2 for the case it handles. Any other case falls through with nothing run and nothing said. I'll add one const helper, reportNoCurve, that goes through platform::diagf with modelName() and a short phrase. The empty hooks will call it, so every mixture model that overrides them keeps its behaviour. Overrides that bail out early can call it too, as Anderko does for a non-ternary system.

For the pure-fluid case in doCommand I wrap the report in run(...), the same way real calculations are wrapped. That way the command's timing and failure handling, which probably reacts to the diagnostic, treat it the same. A test should run the isopleth command on a pure fluid and on a base model, and check two things: a diagnostic containing the model name comes out, and the command reports failure rather than success.